In the graph-type form, when the bitmap format is chosen (GraphMetafile is 0), pressing the preview button draws nothing and gives no explanation, so the user cannot tell whether it failed. The preview should still draw nothing and leave the settings alone, but a message box should explain that a bitmap is copied as the screen shows it, and that preview is only for vector graphs.

With GraphMetafile set to 0, ButtonPreviewClick returns without calling the caller's preview callback. The options are not read back either: WMFScaleNum stays at 8. The early return is correct, because a bitmap copy has nothing to preview. The problem is only that it is silent. This matches other places that fail quietly, such as copy with no data, copy with no result, and a file that cannot be read. Those are being mended to say why in a message box. I keep the early return and add one Message prompt through the UI host before it. I use a box rather than a status line, as the sibling windows do.

The test renames the old case and keeps its checks that nothing is drawn and WMFScaleNum is still 8. It then asserts exactly one Message prompt with the text "位图按屏幕上的图形原样拷贝，不需预览；预览用于矢量图". The metafile path should still give no box, and the existing preview test probably needs a check for that.